The statement log's merge and rotation can lose data when the machine crashes or loses power. The merged log is written under a temporary name and renamed over the real log without first being forced to disk, so after a crash the log can turn up empty or truncated. Rotation is worse: the rotated copy may never reach the disk, yet the emptied log still replaces the old one, so the old entries vanish. I want both steps to survive a crash, with the rotated copy always on disk before the log is emptied. File modes and naming must stay as they are.

Today `Merge` takes an flock on `Log.lck` and reads the current log through a local `ReadFile`. It may hand the old contents to `SaveRotated` and then writes the merged lines through `WriteTemporary` followed by `rename`. `WriteTemporary` opens the file, loops over `write`, closes it, and returns the temporary name. `SaveRotated` writes its temporary copy the same way and `link`s it under the first free `Log_<stamp>.txt` name, trying up to 120 seconds from `now`. It then unlinks the temporary file. Nothing in this path ever calls `fsync`, on the files or on the folder.

That missing `fsync` is the bug. `rename` and `link` only change the directory. After a crash the filesystem can keep the new name while the data behind it was never written, which gives a zero-length log. On rotation the ordering matters as well. The emptied log gets renamed in right after the copy is linked. If the new log's directory entry reaches the disk and the rotated copy's does not, every rotated entry is gone. The file data needs to be synced before the rename or link, and the folder needs to be synced afterwards.

This file also carries its own `Fd` class and its own `WriteAll`, and its `ReadFile` has its own read loop. Other files in the project keep near-identical copies. I'll use the shared platform pieces instead: a unique descriptor type, `ReadAll`/`WriteAll` that return an errno value, a helper that writes a file and syncs it, a folder sync, and a durable replace that writes and syncs a temporary file, renames it, and syncs the folder. I could have added `fsync` calls to `WriteTemporary` here, but that would leave the same weakness in every other writer. The durable replace fits the main log exactly, so I'll use it as it is.

Rotation can't use the replace helper, because it depends on `link` failing with EEXIST to claim a name. So `SaveRotated` builds its temporary path itself and keeps the old name, `Log_rotating.tmp` plus the pid. It writes that file with the synced-write helper. If the write fails it unlinks the file itself, because the helper leaves a partial file in place. The link loop stays the same. After the unlink, and only when a name was actually taken, I sync the folder of the temporary path. That folder is the log folder, so this puts the rotated name on disk before the caller renames in the emptied log. The comment there should say so.

Edge cases. A folder sync that fails is ignored, because there is nothing useful to do about it. The replace returns an error that `Merge` ignores, just as the old code returned silently when the temporary file or rename failed. The replace also unlinks its temporary file on failure, so no `.tmp` is left behind. File modes stay 0644, now held in one constant used for the lock file, the rotated copy and the log. `ReadFile` still reports ENOENT as "no log" and anything else as a failure. I should check that the shared `ReadAll` retries on EINTR the way the old loop did. The unreadable-log branch still appends with `O_APPEND` and ignores the write result.

Tests should cover the following. After a rotating merge, the rotated file holds exactly the old contents and the log holds only the new entries. A rotation in the same second as an existing copy takes the next stamp. No `.tmp` file is left after a successful merge or after a failed write, for example in a read-only folder. Durability itself is hard to test directly. Probably the most I can do is check the order of the syncs by tracing system calls, not in the unit tests.